On Windows, safely writing a file through a temporary file and a rename only works for names that the system code page can hold and for paths shorter than the old length limit. A target such as "Łódź.jpg" under code page 1252, or one deep in a long folder tree, cannot be written or is mangled. The check for two outputs being the same file also misses cases: names that differ only in non-ASCII case, trailing dots or blanks, short 8.3 names, or other spellings of the folder. Writing should work for any Unicode name at any length, and one file must never get two pieces.

Today this file reaches the file system through the ANSI calls: CreateFileA, DeleteFileA, MoveFileExA, GetFileAttributesA, GetFinalPathNameByHandleA and GetFullPathNameA. Windows converts every name through the active code page, so a character that page lacks becomes a look-alike or a question mark. The write then goes to a different name or fails. FinalPath and the identity code also use fixed buffers of MAX_PATH * 4 chars and give up when a path does not fit. Paths past the classic limit therefore do not work at all.

The fix is to move every call to its ...W form, passing the path through the shared wide-path helper. That helper converts UTF-8 to UTF-16 and adds the \\?\ prefix where the length needs it. The rest of the platform layer makes the same move, so this file is not a special case. Buffers become growing std::wstrings. GetFinalPathNameByHandleW and GetFullPathNameW are called in a loop until the returned length fits. FinalPath still strips \\?\ and turns \\?\UNC\ back into a leading double backslash. If the final path cannot be narrowed to UTF-8 without loss, it returns the caller's fallback rather than a damaged name.

The harder part is identity for a target that does not exist yet. The current code lowercases the folder's full path plus the base name, and only for ASCII. So "über.jpg" and "ÜBER.JPG" count as two files, and so do "a.jpg" and "a.jpg." with Windows' trailing dot. Another spelling of the folder also escapes the check: a short name, a link, or different case. I could extend the string comparison, but no string rule covers 8.3 names or links. Instead I open the folder itself with a zero-access, backup-semantics handle and use its volume serial and file index. The own name is reduced the way the file system compares names: trailing dots and blanks dropped, then upper-cased with LCMapStringEx under the invariant locale. If the folder cannot be opened, the identity stays "?" plus the target, as before.

Existing files already get identity from a handle. I pull that into IdentityOfHandle and an IdentityOf(path) entry point. ReplaceTargets can then ask for a target's identity just before each rename. This matters because two names can become one file only once a rename has made one of them, such as a short 8.3 name. The POSIX backend needs a matching IdentityOf built from st_dev and st_ino.

There are a few edge cases. The temporary name keeps at most 200 UTF-16 units of the base name. Cutting there can split a surrogate pair, so a trailing high surrogate must be dropped before narrowing. GetFullPathNameW returns a pointer to the name part, which splits folder from name. A drive root must keep its backslash ("C:\") when the folder is opened, while other folders lose the trailing one. The console-close handler deletes pending temporaries with DeleteFileW as well, or temporaries with such names would be left behind.

Tests should cover several cases. A target named with characters outside the code page should be written and renamed correctly. So should a path longer than MAX_PATH. Two new targets that differ only in non-ASCII case, or by a trailing dot, in the same folder should get one identity. So should one folder reached through two spellings. Two targets that turn out to be one file only at rename time should stop with the "same file as" error rather than overwrite the first piece. Finally, a base name long enough to be cut inside a surrogate pair should still yield a valid temporary name.